The memory bound for converted copies awaiting the copy back has an odd exception: one copy larger than the bound stays in memory only if it comes first. After it, every other copy goes to the temporary folder. A large form later in the order is always written twice. Originals held to undo the copy back get no such exception at all. Wanted: one oversized copy kept in memory wherever it falls in the order, alongside copies that fit the bound. Held originals should follow the same rule, and a bound of 0 should still send everything through the folder.

Right now `TakeConversion` keeps a copy in memory if `keptOutputBytes_ + c.Output.size() <= memoryForCopies_`, or if the bound is nonzero and `keptOutputs_` is empty. The oversized first copy is added to `keptOutputBytes_`, so it uses up the whole bound and pushes every later copy to disk. `HoldOriginal` runs its own sum against the same `memoryForCopies_` but has only the plain test. So the two counts disagree, and the exception hangs on order rather than size. Patching the empty-map test in place would leave this logic duplicated. I'd rather move the rule into one small type, a `TCopyBudget` with `SetBound`, `Take` and `Clear`. It would allow one item over the bound, counted apart, and would keep 0 meaning nothing is held. Both counts would then use it.

`SetMemoryForCopies` sets the bound on both budgets, and the header comment changes to describe the new rule. The resets in `PerformReplace`, `TakeInventory` and at the start of `ReplaceOriginalFiles` become `Clear()`. Tests should check four things. A large copy that is not first stays in memory. Small copies after it still fit the bound. Only one oversized item is allowed. A bound of 0 sends every copy through the folder, for kept outputs and held originals alike.